reelinfo reads only simh framing or, with -e, E11 framing. Images in other formats with counts, such as TPC (with or without its pad byte), simh with big-endian counts, or simh with 8-byte tape marks, cannot be reported, and where tape files begin is worked out as if every tape mark were 4 bytes long. Users should be able to choose the format with --format=NAME and get a correct report: where each tape file begins, and where a zero fill after the recorded tape starts. When an image reads cleanly in another format, the hint should name the --format to use, for example --format=simh-be.

The survey now takes a Framing and builds two walks from the image's start. The first is the walk that is told to the listener. The second uses the same framing with its counts byte-swapped, and `result.swapped` is its ending. When walk 0 pauses, it forks. At a control word it forks a walk as reelprint reads it. Otherwise it forks a walk in the other framing, which `other_than` picks. `Telling` records `fill_at_` as the second tape mark's offset plus 4, so a 4-byte tape mark is built in. That value is wrong for TPC, whose tape marks are 2 bytes, and for simh-tm8, whose tape marks are 8.

I will pass a `Format` into `survey` instead. I will derive each walk's `Reading` from `tape_image::reading_of`, with the end-of-medium marker ending the walk. The fill should start after the second tape mark, whatever its length. The easy way to find that place is where the first held mark begins, or, if no marks are held, at `ending.at`, where the stray bytes are. The listener also needs to find file starts by a different rule: a file begins at the next item's offset, or at the ending's position. Both places then stop relying on a tape mark's size. The report and the options (`--format`, and the list of names in complaints) need matching changes, which I will make alongside.

For the hints, the single swapped walk becomes one walk from the start in each other format. I will skip some formats. p7b is skipped both as the asked format and as a hint. The asked format itself is skipped. Its twin (simh/e11, tpc/tpc-nopad) is skipped because the twin only differs from the main walk where a pad byte would be, and the fork already covers that case. simh-tm8 is skipped because it reads exactly as simh does except for tape marks. simh is also skipped when simh-tm8 is the asked format. The swapped-count hint now comes from the simh-be walk, so its message can say "--format=simh-be". The fork also becomes conditional. A control-word fork is made only if reelprint reads the format. A pad fork is made only if a twin exists.

TPC is the hard case. It has no trailing count, so any bytes at all read as counts, and a TPC walk from the start never fails on its own. Left running, it would walk every byte of any image. For that reason I cap walks whose reading has no trailer at `hint_head`: once such a walk's next byte is at or past that point, I give it up. I track given-up walks with a bit per walk index in a 32-bit mask. That only works while the number of walks (2 plus `format_count`) stays under 32, so I will check the count. A given-up walk takes no more bytes, is not finished at end of image or on a read failure, and is reported with `head_only` set so the report can word its hint honestly. `walk_as` uses 0 to mean "no walk", which is sound because index 0 is always the main walk.

I also need to handle the loop's bookkeeping carefully. The choice of the next needed byte, feeding the bytes, and the end-of-image finish must all ask `active(k)` rather than `done()`. Otherwise a given-up walk could hold back `need` or be fed bytes it should not see.

Tests should pin down several cases. A TPC image should place tape file 2 at offset 6, after a 2-byte mark. The tpc-nopad reading of the same bytes should also be covered. In TPC, zero bytes after two tape marks should count as the end of the recorded tape, with the fill starting right after the second mark. A simh image read as TPC should end cut short in its data. The simh-be hint text needs its own case, and so does the per-format headline ("tpc format" as opposed to "simh framing").